The page served to the browser sends no Content-Security-Policy header, so nothing stops it from pulling scripts, images or connections from other origins, or from being framed. It should load only from its own server, allowing images from data and blob URLs too.

Right now the host serves every embedded file decompressed with its content type, and the root returns the embedded index.html. As far as I can tell no Content-Security-Policy is set on that reply, so the page's loading rules are whatever the browser defaults to. I want the policy sent as a response header rather than a meta tag in index.html, because frame-ancestors only works as a header. The simplest spot is probably wherever the handler already sets content type, so every embedded file gets it. I also need to check whether index.html has inline scripts or handlers, since script-src 'self' would block them and they would have to move into embedded files.

The test should request "/" with the authorised headers and check each directive: default-src, connect-src and script-src limited to 'self', img-src also allowing data: and blob:, object-src and frame-ancestors set to 'none'. Matching "script-src 'self';" including the semicolon stops anything extra, such as 'unsafe-inline', being added to that directive. I also check that "http" appears nowhere in the policy, so no external origin gets listed.